The main window lacks its own save-picture dialog component. Code and tests that look it up by name on the form, expecting the BMP/JPEG filter and the window's skin, come up empty. The window should carry that dialog, named, filtered and skinned like its siblings, even though nothing opens it yet.

Right now BuildSnapshotMenu creates only SavePictureDialog1. It sets its overwrite prompt and its skin and control skin data, and ChooseCaptureFile asks through it. The form description also lists a second save-picture dialog, skSkinSavePictureDialog1, and nothing builds it. So FindComponent("skSkinSavePictureDialog1") on the main form finds nothing. I'll add a member for it in the header next to SavePictureDialog1 and construct it in the same place, owned by the form. I'll give it its name, the BMP/JPEG filter string exactly as it is written in the form, and the same skin for both SkinData and CtrlSkinData.

I won't route snapshots through it. ChooseCaptureFile keeps using SavePictureDialog1, and a comment will say the new one is never opened, so nobody wires it up by mistake. A test should start the main window, find the component by name, cast it to TskSkinSavePictureDialog, and check the exact filter text. It should also check that both skin pointers equal the form's skSkinData1.